A search whose flags carry a bit that names no criterion, such as 32, 64 or the sign bit, should match no event. Today such a bit is ignored, so the switched-on criteria decide alone, and an unknown bit can let events through. Settings read from a file or built elsewhere can carry stray bits.

Today eventMatches returns false before testing any criterion only when searchFlags is zero. After that it tests each known bit on its own: kSearchReel, kSearchSource, kSearchRecord, kSearchDuration and kSearchMarker. Any other bit passes without notice. So flags of 32 with nothing else set, or kSearchMarker | 64, are judged only by the known bits they carry. I want a bit that names no criterion to count as a criterion no event meets. I will give the header a mask, kAllSearchBits, that ORs the five enum values together. Then eventMatches returns false when any bit outside that mask is set. I would rather fail closed here than mask the stray bits off and go on, because the header contract says every switched-on criterion must hold, and an unknown one cannot hold.

The sign bit needs care. With flags of type int32_t, INT32_MIN | kSearchReel must still be refused, and the bitwise test does handle that. I will update the header comment to state the new rule. The tests should pin down three rows that each find no event: 32 alone, kSearchMarker | 64, and the sign bit combined with a reel that would otherwise match.